The desktop worker runs one pass and then always sleeps a fixed 10 ms, so anything the page asks for waits out the rest of that sleep before it is served. This includes play, pause, seek, volume, download actions, file queries, user switches and settings. Streams opening on the player side wait the same way. Page actions should take effect as soon as they are made, and network activity should be handled when it happens. An idle worker should still pass regularly. File queries must keep seeing every download action the page issued before them.

Today executeRunLoop applies a pending user switch, updates the player and then the downloader, answers every queued file query, flushes page events and sleeps kPassSleepMs. Every page entry point in this file (createSound, play, setPosition, setVolume, addFile, pauseDownloads, queueFileRequest, setSetting, setOnline and the rest) only queues its work or changes state for that pass. So a click can wait close to a full sleep before anything happens. setUserId polls the same way after posting the pending id, so a switch costs at least one sleep. The player now has a wake event that pushTask signals, and waitForWork waits on it, together with network activity when a provider exists, for at most the given time. The sleep at the end of the pass becomes that wait, still bounded by kPassSleepMs. Sound positions and repository and download timers only advance with passes, so they keep moving at least that often.

Each page call then has to wake the worker. The wake must come after the call has queued its work. If it comes before, the pass can run before the work lands and go back to waiting the full bound. That is why I use a small guard, WakeWorkerOnReturn, whose destructor calls wake(). I put it at the top of each mutating entry point. It fires on every return path, including the early return in queueFileRequest when the page is not ready and the downloader-less branches. Pure getters such as getPosition or getVolume queue nothing and get no guard. setUserId calls wake() directly after storing the pending id, because its own loop then polls for the switch to finish and the wake has to come before that polling starts.

Ordering of file queries needs care once passes follow calls closely. serveFileRequests currently drains the whole queue after m_downloader->update(). A query the page queues while the downloader is updating would be answered in this pass. Download actions the page sent just before that query may not have been applied yet, so the answer would contradict the page's own order. I take the queue size under m_queueMutex before the downloader update and serve at most that many. Anything that arrives later waits one pass, and that pass applies what came before it. serveFileRequests gets a `most` parameter defaulting to SIZE_MAX so other callers keep draining everything. That needs cstdint in the header.

I considered just shortening the sleep instead. That spins the worker while idle and still adds latency. Polling the downloader's queues from the wait would pull another lock into the wait. A single event signalled by producers is simpler, and the bounded timeout covers the case where the platform could not create the event and it never signals.

Other pieces move with this. The provider signals the wake event when setFileUrl queues a URL, and it drops its own select-based wait, which allowed up to kMaxWaitMs, in favour of the combined wait. streamOpen waits on a per-task event instead of sleeping. The playback bench should pace itself through waitForWork so it measures the real path. The header comment on executeRunLoop should describe the wait instead of a fixed sleep.

A test should pin down several things. A sound command or download action issued while the worker is waiting is served well before the bound. With no work and no traffic, the worker still completes a pass about every kPassSleepMs rather than spinning. A file query queued after download actions reflects those actions. A query queued during the downloader's update is answered on the following pass, not dropped or answered early. A user switch through setUserId completes without an extra full wait.